When the launcher is killed during a self-update hand-over, or quits before the hand-over runs, the next start ignores what was left in the update folder. Staged files are then never placed, and partial downloads and half-written files stay behind. A start should finish a valid interrupted hand-over and clean up the rest. A stop requested during start-up should also not be lost.

Right now UpdateEngine::Start opens with SetShutdownRequested(false). That clears a stop request made before it, for example an end signal that arrives during start-up, so the directory request still runs. After that it sets up the download manager and loads versions, and it never looks at leftover staged files. I am moving the reset into Stop, after DownloadManager::GetInstance().Stop(), so that a stop request lasts for exactly one run and an early request makes the directory request give up right away.

At start I call ResumeInterruptedHandOver before the versions are loaded. I copy its three flags into LauncherData: launcherReplaced, cefUpdatePending and fontUpdatePending. That way the next hand-over, whether at the restart question or at exit, finishes the work. I use the existing data flags rather than running the hand-over directly at start, because the usual path already runs on those flags. The edge cases are handled inside the helper. A staged executable is kept only if the applied launcher map names its MD5 and it is not already installed. A list with no staged files left is dropped. Tests cover each of these cases, plus a check that the restart target is found in the launcher folder and not through PATH.